The test mouse driver cannot simulate a modifier key, such as Shift, that is pressed partway through a drag. Every drag event carries only the buttons captured at press time. Tests need a way to hold extra modifiers during individual drag steps so that behaviour like constrained or snapped dragging can be exercised.

At present, MouseDriver::drag looks up the component stored in pressedOn and returns if it is gone. It then updates the dragged flag by comparing against pressPosition and sends mouseDrag with an event built from pressButtons alone. Any modifier change after the press is invisible, so a test cannot model a user who starts a drag and then holds Shift. I plan to add an optional ModifierKeys argument to drag, defaulting to empty, and merge it into the event with pressButtons.withFlags (keys.getRawFlags()). Merging keeps the originally pressed buttons intact. Replacing pressButtons instead would drop the left button and make the event look button-less.

Because the default is empty, existing callers compile and behave exactly as before, and the header declaration changes to match. The keys apply only to that one drag call and are not stored, so each step states its modifiers explicitly. release still uses its existing event building and has no keys argument, which probably needs a look if a test expects Shift on mouse-up. A test should check that a drag with Shift reports both Shift and the left button, and that a plain drag afterwards reports no Shift.